The normals-quality benchmark takes the neighbourhood radius as a second argument, but only ever runs it at the default, so every case name carries a redundant "radius" entry. The goal is for the benchmark to measure quality at whatever radius recompute_normals uses by default, and for its names to vary only by mode (2 and 4), so results stay comparable as the default changes. The header comment should also say that the quality figures are taken at the default radius. The benchmarked function's name should also be shorter.

Today normals_quality_of reads the mode from range(0) and the radius from range(1), then calls recompute_normals(section, radius). The registration macro builds the cases with ArgsProduct over modes {2, 4} and a single-element list {default_normals_radius}. The second dimension never varies, so it only adds a "radius:" component to each name and ties the benchmark to a constant that callers otherwise need not know about. Calling recompute_normals with just the section makes it use its own default, which is the value this benchmark means to measure.

I am renaming the function to normals_quality, so the benchmark names read normals_quality/<shape>/mode:<m>, which matches the header comment. That name collides with test_support::normals_quality, which the using-directive for test_support brings in, and the unqualified call would resolve to the benchmark function itself. So I qualify the inner call explicitly as test_support::normals_quality. For registration I switch to ArgName("mode") with Arg(2) and Arg(4), keeping Iterations(1) and the millisecond unit. The counters stay as they are: mean, floor and ratio. I also reword the opening comment to say the measurements are taken at the default radius.

Separately, the CellBits padding in the recompute code is being reworked. Its word count becomes (height + 63) / 64 + 2 words per column: one word below the cells and one past their last, which is enough for a pad of at most 63. The old formula mixed pad into the count, and it probably left too little room when a section is barely taller than its contents. The tests pin this down with plates whose grid is exactly as high as the plate, in both modes. Two-cell plates must still face up on top and down underneath, and one-cell plates must face mostly along z. The quality benchmark itself only needs to keep running at both modes.